When two workstations edit the same register record, the later save silently overwrites the earlier one. A save should detect that the stored record changed since it was opened. It should then tell the user who changed which fields, from what to what, and let them overwrite, reload the stored record, or keep editing.

Today RegisterEditor::store passes the form values and the record id to RegisterStore::save and maps only the empty-code case and failures. Nothing compares the row in the database with what the editor read, so a concurrent change is lost without warning. The base RecordEditor now keeps the as-read columns and expects store to take them along with a StaleRecord out-parameter. I have to adopt the new signature and forward asRead and stale to RegisterStore::save. I also need to map its new Stale result to Stored::Stale so the base class can ask the user. RegisterStore::save probably needs the matching parameters, and that still needs a look.

The conflict message lists column names, and raw F_ names mean nothing to users. So I override columnCaption and look the column up in m_description.fields. The match ignores case, since database column names may differ in case from the field list. It falls back to the column name itself. A test should pin down three things. A save after another session changed a field returns Stale with that column listed. A deleted record reports gone. Choosing overwrite then saves successfully.